The main window has a button for loading an English listening-and-speaking test, but clicking it does nothing, so a user cannot bring a new test (.qvtp file) into the program. Clicking it should open a file picker limited to those test files, starting in the program's own folder. The chosen package should be unpacked into the c:\testtank working folder, replacing whatever is there. The existing progress window should stay visible and repainted while this runs, and close when it finishes. Any failure should still reach the user as an error.

In the constructor, TForm1 wires click handlers for Btn1, RzBitBtn4, RzBitBtn2 and the rest, but Btn5 has none, so the button is dead. The form also has no open dialog and no unrar component. The header therefore needs a platform::TOpenDialog member (Dialog1) and a TDFUnRar pointer (dfnrunrar), plus includes for package/DFUnRar.h and platform/Dialogs.h. The source file needs package/UnwrapPackage.h. I declare btn5Click and the two component callbacks next to the other handlers.

The flow runs in two steps. First, package::installPackage turns the chosen .qvtp file into c:\testtank\temp.rar. Then dfnrunrar extracts that archive into c:\testtank, in DFRAR_EXTRACT mode with OR_ALWAYS, so an earlier test is overwritten without prompts. I set the dialog's filter and default extension once in the constructor. InitialDir I set on each click from QCoreApplication::applicationDirPath(), so the picker always starts in the program folder. If the user cancels the dialog, nothing happens.

Ordering of errors is the delicate part. An exception from installPackage must not skip the extraction: whatever the unwrapping managed, the archive left on disk is still extracted. So I catch it into a std::exception_ptr, run Extract, and rethrow afterwards. If Extract itself throws, that exception propagates and the stored one is dropped, so an extraction error wins. I keep this explained in a comment, since it looks odd at first. The rethrow probably reaches the user through the same error display the other click handlers use, but I still need to check how onClick handles exceptions.

Progress is the other catch. Extraction runs synchronously inside the click handler, so the event loop would not paint app::Form4 until everything ends. The alternative is moving extraction to a worker thread. That would force the component's callbacks to cross threads and would still need the form to block input. For now it is simpler to show and raise Form4 on each OnProgress call, repaint it, and call processEvents with ExcludeUserInputEvents. The window then updates, but the user cannot click something else mid-extraction. OnRarStatus closes Form4. Both callbacks must tolerate Form4 being null, since it may not exist yet.

The c:\testtank paths are Windows-style. They depend on the platform layer mapping drive C to a host folder, as the media path handling already does. That mapping is worth confirming for the unrar component too. A test should pin down several things. After a chosen file, installPackage is called with that file and the temp.rar target. Extraction then runs with the expected directory, file name, mode and override setting. An install failure is rethrown only after extraction has happened, and an extraction failure replaces it. A cancelled dialog does nothing. Form4 is shown on progress and closed on status.